The audit run command works from one machine only: a run takes the whole customer list and calls every customer through that machine's ports. With a PostgreSQL store on a server, several machines with modems could share the load of one run. Today each of them would start its own run or call the same customers twice. Users want a `--join` option: the first machine to use it starts the run, the others join it, and each customer is called by one machine only. If a machine stops or drops out, its customers go to the others. The run ends only when every customer has an outcome.

Right now `prepareRun` opens the store and then does one of two things. It starts a fresh run from `newRunItems`, or with `--resume` it takes up the last interrupted one. After the run, `runAuditRun` always calls `endRun` with the end it computed. `outcomeOf` counts the uncalled customers as `callable() - done()`, which only makes sense when this process has been the only caller. Nothing lets a second machine attach to a run that is already going, and `AuditRun` feeds its workers from its own list.

On the tool side, the new option has to pick between joining and starting. If the store's `lastRun` is still Running, I join it. I rebuild the items in that run's own order from `runRows`, so item i matches the run's customer i, which the claim positions depend on. Then I call `joinRun`. Otherwise I build items as a normal start would and call `startRun`. Two machines started together can race on the run lock. The loser gets a StoreError of kind Busy, so I retry: clear `unusable`, sleep 100 ms, look again, and give up after 51 attempts. This beats making the user start one machine first and the rest by hand afterwards.

Joining has a correctness risk. This machine's book may not be the book the run was made from. In `joinedItems` I check each row's card index against `cardCount()`, and for rows that carry a number, that the card's Numero field matches. On a mismatch I fail with FileError rather than call the wrong people. Rows with an empty number are not checked against the book's number, since they are never called anyway. `--join` only works on a store that `sharesRuns()`, so it is a usage error otherwise. It also does not combine with `--resume`, because joining already takes up the run in progress.

I pass `settings.shared = join` and a lease of five minutes to the run. The lease is long past a call's length, so only a runner that is killed or cut off loses its claim, and the waiting customer goes back to the others. The claiming, recording and releasing live in `AuditRun` and the store. From this file I only need `runComplete()` at the end. A shared runner that stops or fails must not mark the run Interrupted or Failed while others are still calling. So `endRun` is called only when the run is not shared or `runComplete()` is true. The uncalled count for a shared run comes from the store's totals for the whole run (`whole`), not from this runner's `done()`. Otherwise every runner would report most customers as uncalled. The help text needs a paragraph on how sharing works.

On the store side, `bringUpToDate` must not refuse a database another runner is creating at the same moment. The Foreign check there now applies only in Read mode. In Write mode a Foreign identity goes through `bringUp`, which probably checks again under the server's lock. That also still needs a look. Reports show the caller's machine when it differs from the run's host.

Tests should cover these cases:
- Two runners joining at once end up in one run, and every customer is called exactly once.
- A runner with a different book is refused with FileError.
- `--join` on a non-shared store is a usage error, and so is `--join` together with `--resume`.
- A runner that is stopped midway leaves the run Running, and its claimed customers are released to the others.
- Only the runner that sees completion ends the run.
- The uncalled count reflects the whole run.